Lists of a screen's own fixed entries, such as Mode or Quality, take anything typed into them, and the button that stores them saves it as given. A typo like "Rubbish", "R" or "Issued" ends up stored. Those buttons should refuse text that is none of the list's entries, with a message that names the box. An entry typed in other letter case or with extra blanks, or a blank box, should still be accepted.

Today declare_fixed_list takes only the list. It records the box as fixed entries and gives it no check, unlike declare_master, whose ItemCombo::set_master brings its own refusal. In prod_process, Combo2 and cmb_rej are declared this way, so okk stores whatever the user has typed into them. The fix belongs in that helper, not in each screen's save handler, because every fixed list can then opt in the same way. I'll give declare_fixed_list a caption and the buttons that store the box. Both default to empty, so existing callers keep compiling. The buttons refuse with title "Invalid <caption>" and text "<caption> is not in the list". Matching is trimmed and ignores letter case. A blank box passes, since whether a choice is required is the screen's own check. prod_process then passes "Mode" and "Quality" with okk.

The test uses a Typing combo holding "Issue" and "Receive" and clicks the save button for each typed text. It must refuse a non-entry, a prefix, a near match and two entries joined together. It must accept "receive", " ISSUE " and an empty box. Each refusal shows the dialog and stores nothing; each acceptance stores once.